When the history command's --fail-on-change-since has too little history to give a verdict, it exits 2. Exit 2 also means bad input, such as a malformed date. CI scripts cannot tell "no verdict" from "you called me wrong". The no-verdict case needs its own exit status, kept apart from bad input and used the same way by every gate.

Today finish_history_gate reports "no verdict, too little history to say" and then sets status to Exit::bad_input without looking at it first. That folds a legitimate no-verdict outcome into the same code that argument checking uses for an invalid date like 2026-02-30. It also overwrites whatever status was already there. That could be a 3 from a change point for the worse on another label, and a fail should not be downgraded to "unsure". So I set Exit::no_verdict, which is 4, and only when status is still 0. The help text for --fail-on-change-since changes to say exit 4 (no verdict) instead of exit 2.

The comparison gate has the same split. Its JSON now carries an exit_status field drawn from the shared verdict_pass_status, verdict_fail_status and no_verdict_status values, so the number matches its verdict. The tests should pin 4 for the too-little-history date and for every gate no-verdict case. They should keep 2 for the malformed date, and check that the JSON gate's exit_status equals the process exit code.